Destroying the library does not close its database file when something else still holds the provider. A network exchange under way can keep the destroyed library's graph alive. Meanwhile a start-up queued behind the destroy opens the same file again, and the old open connection sits beside it. Destroy should commit what was recorded and let the file go at once. Any later use through the stale holder should fail with an ERROR and leave the file untouched.

Today the provider's group is committed and the connection dropped only in the destructor. It runs the group's close under `database_->serialized` inside `runGuarded`. So the file stays open for as long as any shared pointer lives, and a holder from a destroyed library can still insert, delete or query against the file the next start-up opens. I want an explicit, idempotent close on the database interface, defaulting to a no-op. The destroy of the core calls it through its weak reference, and the destructor calls it too, so the two paths share one implementation. When a commit fails during this close, it is final: the group is rolled back and a single ERROR gives the count of lost writes, as the destructor already reported.

After the close, every operation must refuse before touching anything. I keep a `closedForGood_` flag, set and read under the connection's serialisation. A check in `write` covers inserts and deletes, and the same check goes at the top of `queryRows`. In `deleteWhereIn`, the `sqlite3_limit` lookup on the handle has to move inside the write lambda, after the check, because the handle may be gone. `commitWrites` after the close must also do nothing harmful, retry timers included. The test should show that after the close no descriptor points at the file. It should show that insert, delete and query on the surviving holder each log "the database is closed" ERRORs with nothing from the commit, and that the file still holds only what was committed.